The fragmentation layer has two timer walks over the registry: one serves the timers that are due, the other only reports how long until the next one. Both read the socket's timeout, take the lock and compute waits with the same rules, but each does it separately, so a change to one can quietly leave the other reporting a different deadline. The poll delay and the serving pass should always agree on which timers count and when they are due, while behaving exactly as they do today.

Today frag_serve_timers and frag_next_timer each take g_mu, read n_util_getmstime, and loop over FragQueue::each(g_registry), asking timer_wait for each fragmentation's wait under the reader's socket_timeout_ms. The serving walk also reclaims aborted receivers older than kReclaimMs and acts on timers whose wait has passed since last_time. The reporting walk only folds time_left into the smallest value and hands it to clamp_delay. The two share all of the frame and differ only in whether they act, so they can drift when one is edited and not the other.

I mean to have one walk that takes a flag saying whether to serve, and to make both public functions thin calls to it with true and false, so callers and their names stay the same. With the flag off, the reclaim branch is skipped, which means an aborted receiver goes on to timer_wait exactly as the reporting walk does now, and the due-timer action is skipped too, so nothing is changed or removed under the lock. I keep the timeout read outside the lock, as both do now. I also want to check that the part of the serving walk that computes the next delay agrees with time_left for an overdue entry, since the non-serving path now reaches it; it probably gives 0, which the comment should state.

A test should show that frag_next_timer leaves the registry untouched, aborted entries included, and that right after a serve the two functions return the same delay, with -1 when no timer waits.